The per-pass timing log line hardcodes the eight stage names and their order in a single format string. It silently falls out of sync if the stage count or naming changes. The line should be built from the pipeline's own stage list, with the output text unchanged.

Right now formatPassTimesLine makes one snprintf call through printed. It uses a literal format with "stab", "fields" and the other six labels, and indexes ms[0] through ms[7] by hand. The array is sized by kPassStageCount, but the format string isn't tied to it. If the count changes, either stages drop out or the code reads past the end. The names also live only inside this string, so nothing else can share them. I'm adding a kPassStageNames array next to kPassStageCount, in PassStage order. Its size is kPassStageCount, so a mismatched initializer list won't compile if it has too many entries. It can still compile if it has too few, because the missing entries become null.

The function then starts from "passes ms:" and loops over ms.size(). For each stage it appends " name %.3f" through printed, and at the end it appends "\n". I'm keeping printed and not switching to streams so the %.3f formatting stays the same. A test should check that the full line is byte-identical to the old output for a known set of eight values: the prefix, single spaces, three decimals, and the trailing newline. It should also check that the names come out in order.